The PC-control editor and the PC-control group editor each build their Name and Icon rows by hand. One uses an inline loop and the other a local lambda, and both repeat the same label-and-input row layout. Both editors should share a single way of building these frame rows so they stay consistent and simpler to maintain.

Right now KestrinCardPCCtrlGroupEditor loops over a pair array, and KestrinCardPCCtrlEditor defines a lambda capturing frame and column. Each one creates a child QWidget of the frame with an QHBoxLayout using 16,16,16,0 margins. It adds a QLabel with minimum width 80 aligned to the top, reparents the input into the row, adds it with stretch 1 aligned left, and appends the row to the column. The base KestrinCardEditor already has addRow, but that builds a right-aligned label row with a configurable width, so it doesn't fit these free-height frames.

I'll add a static protected helper on KestrinCardEditor that takes the frame, the column, the label and the input, and returns the row widget. It is static because it needs no editor state. Both editors then call it twice. A check should confirm that the Name and Icon rows keep the same margins, label width, alignment and order as before.